The Windows registry class and the string-widening and narrowing helpers sit directly in the top-level vtl namespace. Every other Windows-only piece is already under vtl::win32. These helpers should join it so the platform boundary is consistent and clear from each call site.

Today Win32Registry and the Widen/Narrow helpers are reached unqualified, or as vtl::Win32Registry from outside the namespace. Meanwhile HostFolders, SaverContent and RemoveCurrentDirectoryFromDllSearch are already spelled win32::. The mismatch makes it look as if the registry wrapper were portable code, though it is plainly Windows-only. I'm moving these declarations into the win32 namespace rather than adding using-declarations or aliases in vtl. An alias would keep the old unqualified name working and hide the boundary the move is meant to make visible.

The consequence is that every user has to be qualified. That covers the entry point's mutex name, error box and command-line parsing, the RunOneMode host setup, and the timing tool's main. It also covers the test fixtures and the HostWin32 tests here that build a registry for HostFolders. The IRegistry interface stays where it is, since RunSaverOnce keeps taking IRegistry&. No behaviour changes, so the existing tests pinning install-folder fallback and the uninstall-key lookup should pass unchanged. A clean build is the real check, and I should probably search the project for any remaining unqualified uses.